The benchmarks for the Find Place window cover searching the atlas and looking up zone offsets, but not what it costs to open the atlas. Opening now checks the stored index against a check value over the whole file, and compares it with a signature of the place text it was built from. That work runs while the window waits under an hourglass, so we need numbers for it. We also want SQLite's own quick check of the same index timed beside it, to show what the opening avoids by not running it.

This benchmark file currently opens the atlas only as setup for the search benchmarks, and it times zone offsets from the system database. Nothing in it times the opening itself. The opening path now computes a CRC-32 of the index through zlib's crc32_z with a 1 MB buffer, in place of the old byte-by-byte FNV loop. It also signs the text folder. For a 48 MB index and 14 MB of text, that cost is what the user feels when the window appears, so I want it measured directly. I'll update the file's opening comment to say that opening is now covered too.

I'm adding three benchmarks in milliseconds. The first is Atlas::OpenIndex on TALVENOR_ATLAS_INDEX, which is the full checked open. The second is AtlasTextSignature on TALVENOR_SHIPPED_DATA_DIR, timed on its own so the two costs can be told apart. The third runs SQLite's "PRAGMA quick_check" through atlas_sql::Connection opened read-only. That third one is only a yardstick: the opening does not run it, and the benchmark records how much a quick check would cost against the CRC pass. For it I open the connection once, outside the loop, so the loop times only the pragma and not the open. I still need to check whether Connection::Execute looks at the rows the pragma returns. It probably only reports whether the statement ran, which is enough for timing. The new includes are atlas_index.h and sqlite_support.h.

Each benchmark calls abort on failure: a null atlas, an empty signature, or a failed open or pragma. A broken or missing fixture should stop the run, not post a fast and meaningless number. Results go through DoNotOptimize so the work isn't optimized away. Repeated iterations read the files from the page cache, as the comment says, so these figures are warm-cache costs. A cold first open will be slower. I still need to confirm that the build defines both path macros for the benchmark target.